Every request's answer is supposed to be cut once it passes its limit, but a compressed answer gets past this today. A service can send a gigabyte of zeros as about a megabyte of gzip. The network layer unpacks it, and the size that gets counted is no longer the size that ends up held in memory. A packed answer should never be able to grow the program's memory past the limit. The requester should see the same failed, empty answer it sees for any other answer that runs over.

Right now limitReply guards each reply in three ways. On metaDataChanged it checks an announced Content-Length against the limit. On readyRead it checks bytesAvailable against the limit. It also keeps unread bytes from running more than kReplyMargin past the limit. When any of these trips, the cut lambda runs: it sets kCutProperty once, logs a warning with the URL stripped of user info, query and fragment, and aborts. BoundedNetworkAccess::createRequest passes the caller's request on unchanged.

The problem is that the manager probably asks for compression itself and then unpacks the response. If so, the Content-Length and the raw transfer are measured in compressed bytes. A small announcement passes the check, and the bytes the program actually holds after unpacking can be a thousand times larger. I could try to count decompressed bytes instead, but the network layer does its unpacking out of my reach. The simpler fix is to stop asking for compression at all. I'll copy the request, set Accept-Encoding to "identity", and create the reply from that copy. Then the bytes I count are the bytes that get held. replyLimitOf should still read the original request, since the limit comes from what the caller asked for.

A server may still send Content-Encoding even though I didn't ask for it. In metaDataChanged, once the Content-Length check has passed, I'll read the raw Content-Encoding header and trim it. If it is non-empty and is not "identity" (compared case-insensitively), I refuse the answer at 0 bytes. The warning should name the encoding, limited to 32 characters so a huge header can't fill the log. Refusing it reuses the cut path, so I'll pull the once-only abort into a small stop helper that takes the property, the value and the reason, and give the URL formatting its own shownUrl function. cut then becomes a call to stop with its old message. One ordering detail: when the announced length is already over the limit, I return right after cutting, though stop's once-only check already keeps a reply carrying both problems to one logged reason.

The header comment for routes should now say that requests ask for identity and that packed answers are refused at 0 bytes. The fake HTTP server needs a way to serve gzip. The test declarations gain a gzipZeros helper and a Response::gzip mode that is No, WhenAsked or Always.

The tests should run every request kind against two more attacks: a gibibyte of zeros sent as gzip when the client asks for it, and the same sent always. The WhenAsked case checks that we really send identity, because if we do the server answers plain zeros, announced in Content-Length, and those are cut by the length check. The Always case checks the refusal. In both cases the requester should get a failed, empty answer and memory should stay within the limit. To make this work across all attacks, the list of request kinds becomes a reusable asks() function.